Loading launcher-state.json for a large game costs too much memory. Today the whole file is read into one buffer, and that buffer stays alive as long as the store does, because every record's path and digest point into it. For a game with many files this doubles up on the manifest, which already holds the same paths and, for unchanged files, the same digests. Loading should no longer keep the whole file in memory. Records of files the manifest lists, with matching digests, should not need their own copies of those texts. The file format and results must stay the same.

Right now StateStore::holdBytes takes ownership of the file's LargeBuffer and keeps it in m_file. Records added with addHeld keep string_views into those bytes for both the path and the sha256, so put is called with copyPath false. The store therefore pins the whole file for its whole life. releaseBytes exists to hand that buffer back and empty the store. Meanwhile the Manifest that the records are later checked against already owns the same path strings, and for an unchanged release the same digests.

I want the store to borrow those texts from the manifest instead. I'll replace the held-bytes pair with shareTextsOf, which takes a shared_ptr to the Manifest and keeps it alive in m_list. addRead then looks the path up in the list. When it finds the file, the record shares the list's path. It also shares the list's sha256 if the digest is the same, and otherwise copies it into m_texts. When the lookup finds nothing, it falls back to copying both texts. I'm not making the reader keep the file alive longer, because the goal is that the file never has to be held whole. The fast reader can then move a window along the bytes and hand records over as it goes.

I won't build a hash lookup over the manifest. The records usually come in the list's order, so listed() remembers m_listNext and scans only a short look-ahead of kLookAhead entries past it. That steps over files added in a new release. A record whose file is no longer listed, or one that is far out of order, just gets copied. That costs memory but never affects correctness. This lookup changes m_listNext, which is one more reason the class comment keeps saying the store is not for two threads at once. The class comment and the field comments need rewriting. swapWith has to swap m_list and m_listNext in place of m_file. FileEntry only needs a forward declaration in the header. loadState gains an optional list parameter so callers can pass the manifest, and I still need to check whether any caller used releaseBytes.

Tests should pin down several cases. A store loaded with a list has record paths and digests that point into the list's storage. A mismatched digest is copied, not shared. Paths missing from the list, or outside the look-ahead, still load correctly. Loading without a list behaves as before. Moving or swapping a store keeps its shared texts valid.